Saving and reloading a table in which one column is very wide damages the table. The columns after the wide one come back with wrong widths, or their content shifts. Tables with such widths should round-trip unchanged, with every column keeping its width and its text.

RTF gives each cell its right edge as a running total (\cellx), not as its own width. A column of 21000 next to narrow ones therefore pushes every later boundary past the largest length we accept in one place. My guess is that the reader, or the writer, clamps each boundary as if it were an ordinary single length. Once a boundary is clamped, the next ones collapse onto it and the last columns get zero or negative widths. I still need to confirm where the clamp sits. The fix is to bound each column's own width, not the cumulative edge, so the boundaries can keep adding up while a single absurd width is still limited.

I'll add a case to the existing table round-trip test. It uses the same base format, a 1×4 table with fixed widths 427, 21000, 96 and 96, and the text "last" in the fourth cell. It should pin down that compareRoundTrip gives back the same widths and that the last cell's text survives in that cell. That would catch boundaries that collapse or columns that merge. Separately, I should check that other writers of running totals, if any, get the same treatment.